When a project is restarted, the restart waits for the old server to stop before starting again. If a second restart or another start for the same project begins during that wait, the first restart can still go on to start the project, so the project may be started twice. The wait on process state reports is also fragile when the process manager emits several reports together. A restart should give way to any newer start and wake reliably on each report.

Today restartWhenStopped sleeps for kRestartDelay and then loops while the project's state in m_processStates is active. Each pass awaits qCoro on DevProcessManager::stateDidChange with the time left until kRestartStopBound. Nothing in the loop notices that another start has begun for the project. A second restart, or a user's start, could already have launched a new run, and this coroutine would still start its own once the state settles. I can tell runs apart by m_readinessRunIDs. I record the run ID before sleeping and compare it on every pass. If the current ID is non-null and differs from the recorded one, a newer start owns the project and this restart returns quietly. A null ID means nothing newer has taken over, so waiting goes on.

For the wait itself I want a plain wake-up object. Connecting it to stateDidChange lets any report end the wait early, even when the manager emits several in a row. Probably the one-shot qCoro signal awaiter handles bursts badly, and the proxy service's wait is being moved to the same helper. It needs a timed wait taking the remaining duration, and the QCoroSignal include goes away. A test should pin down two overlapping restarts producing one start. It should also check that a restart still gives up and logs restart_processes_still_running_log once the bound passes.